When the DKD loader reads declarations in a batch, its readers find detail and goods rows through an index that works only while one is alive on the thread. Nothing tells the reader which index it uses, or whether it uses one at all. That hidden state is fragile and hard to follow. I want the batch's index handed plainly to the readers of both the first load and the update of DKD declarations. Reads outside a batch should behave as before. Loaded results must not change.

Today both DKD paths go through RunMirdexBatch with a body that receives the session, the grouped batch and the declaration, and nothing else. Inside it, LoadDeclarationHeadDKD and UpdateDeclarationBodyDKD each build a DkdReader from ReaderTables(m_env), which carries only the tables and their file names. Whether the reader's row look-ups go through the batch's BatchRowIndex depends on a static rowsOf finding whichever index is currently alive. The comment on the class says it works "while it lives" and "one at a time on a thread", and the class keeps an m_outer pointer, so it is really an implicit stack of indexes. That is the weak point. A reader has no visible tie to the index that serves it, and the look-up leans on scope and thread state that are easy to upset.

I'd rather make the index an argument. The shared batch code already builds the index where it opens the tables. It can hand the index to FindDeclarationRow for the head row and to the body. MirdexBody then gains a const BatchRowIndex& argument. ReaderTables takes an optional pointer and stores it in MirdexOldTables, so DkdReader reaches the index through the tables it already holds. The pointer defaults to null, which keeps every caller outside a batch on the plain full-table pass without touching it. BatchRowIndex::rowsOf then becomes an ordinary const member, and the outer-index chain and the destructor that unwinds it can go.

I could keep the index on DkdLoader as a member. I'm not doing that because the index belongs to one batch run and to tables that stay open only for that run. Passing it through the body ties its lifetime to the batch, where it belongs.

In this file, both lambdas take the new parameter and both reader constructions get &rowIndex. UpdateDeclarationBodyDKD gains a rowIndex parameter, and the declaration in the class header has to match. The update path deletes goods through the DeclarationStore while reading. That writes to the session's database, not to the outside tables, so the index's rule that its tables stay unchanged should still hold. I still need to check that nothing in that path reopens or edits the detail tables. Other loaders that call RunMirdexBatch will also have to accept the new body argument.

A test should load and update a batch of several DKD declarations and check that the stored declarations and goods match a run done with no index. It should confirm that goods come back in goods-number order and that detail rows keep the table's order. It should also check that a number missing from the declarations table still raises error 30. A reader built outside a batch, with a null index, should still find its rows by a full pass.